The way a finished download's outcome is encoded into the completion message lives only inside a private helper, so no test can check it. The outcome-to-message mapping should be checkable by unit tests, with the values the receiving window expects staying exactly as they are.

Today PostOutcome switches on DownloadOutcome and posts WM_DOWNLOAD_DONE itself. Complete sends wParam 1 and lParam 0. InternetError sends 0 and kDownloadInternetError. FileError breaks out of the switch into a final post of 0 and kDownloadFileError, so anything that falls past the switch gets the file-error code. The helper sits in an anonymous namespace and posts the message directly, so the encoding can only be seen by sending a real window message. I plan to move the mapping into a pure function next to DownloadOutcome in the transfer state header. It returns a small wParam/lParam pair, and PostOutcome just casts and posts it. Keeping PostMessageA in this file keeps the tested code free of window calls.

Once nothing here uses the kDownload* constants, this file probably no longer needs net/transfer.h, but I still need to check that. The new function has to keep the file-error fallback for any other value. The header documents (1, 0), (0, 1) and (0, 2). I need to confirm those match what the old constants meant to the window handling WM_DOWNLOAD_DONE. A test should pin Complete's wParam of 1 and lParam values of 1 for InternetError and 2 for FileError.